A strip chart loaded before it is shown gets drawn more than once when it first appears. After a drawing, the chart checks which tick labels must give way to the end texts, and if that choice changed it asks for a whole second drawing. Histogram windows with thousands of codes also need a way to draw each x-y point as a vertical spike, keeping only the tallest one per pixel column, so they stay fast. A chart that is loaded and then shown should draw exactly once, each later change should cost one more drawing, and the legend should name the right plottable for each trace.

Right now the end-text check runs on `afterReplot`. It records the old `clearLow`/`clearHigh` of both tickers and calls `placeEndTexts()`. If any of the four values moved by more than 0.002, it calls `replot(rpQueuedReplot)`. The first layout of a chart nearly always changes the axis lengths, so a chart that is shown for the first time is drawn twice: the drawing that laid it out, then a queued one with the fitting choice. The new test wants one drawing on show, so that second pass has to go.

The fitting choice depends only on the laid-out axis lengths, not on anything that was drawn. So I can make the decision on `afterLayout`, which comes after layout and before drawing. If the clear zones moved, I call `updateLayout()` again so the tick labels reflect the new choice, and then place the end texts once more. All of this happens inside the same replot, so no second drawing is queued. `updateLayout()` probably emits `afterLayout` itself, so I set a `layingOutAgain_` flag around that call and return early while it is set. That keeps the re-layout to one extra pass and cannot recurse. I keep the `beforeReplot` hook that places the end texts as it is.

A trace now has a third plottable, `spikes`, next to `graph` and `curve`, so the legend code can no longer assume a used/unused pair. `updateLegend` should use `shown(tr)` to pick the plottable that displays the trace. It then removes every other entry of `plottables(tr)` from the legend and keeps the existing path that drops the used one when the trace has no name. The reordering loop that re-adds legend items in trace order also walks `plottables(tr)`, so a spikes plottable keeps its place.

The test should count `afterReplot` for a chart in the Spikes style. It loads the data, sets the ranges, calls `redraw()` and resizes before `show()`, and expects exactly one drawing after the event loop runs. It then expects a second drawing, and no more, after a single `setYAxisUpper` change. That pins down both the removal of the queued redraw and the way pending draw requests are folded into the drawing made on show.